The menu tests check the trace log by matching whole lines such as "TF_DUIR_w(439) : CHYBA: …", and that string includes the source line number the logger writes into its tag. Any edit that shifts lines in the menu source breaks these tests even though the menu still logs the same thing. The tests should still check which unit wrote an entry, its exact text and how many times it appears, but should no longer depend on the line number. The same should hold for the other suites that check log entries this way.

Every log check in these menu tests calls LogLinesWith with a string that begins with the unit tag and a hard-coded line number, for example "TF_DUIR_w(70) :   tf_CDUIR::tf_CDUIR()" or "TF_DUIR_w(135) : tf_CDUIR::~tf_CDUIR() [subory]". LogLinesWith counts the lines of tf_LOG.txt that contain the text anywhere. So the number in parentheses is part of what each test asserts. It is a detail of where the log call sits in the source, not of how the menu behaves. Adding a comment near the constructor, or a line in the destructor, turns correct behaviour into a red test.

The easy fix is to cut the tag and pass only the message to LogLinesWith. I don't want that. Substring matching without the tag would also count the same text written by another unit, and it would count an entry whose message merely contains the expected one. A check like "  VOLR.count [3]" would then match more than it should. The unit tag is the part worth keeping, because it says which code logged the entry.

So I'll add a second helper next to LogLinesWith, LogEntriesOf(unit, text), declared in the shared fixture header. For each line it requires that the line starts with the unit name followed by "(", then at least one digit, then ") : ", and then exactly the given text up to the end of the line. Any line number is accepted, but the tag has to be well formed: no digits or no closing part means no match. Because the text must run to the end of the line, an entry with extra trailing words no longer counts, which is stricter than before. LogLinesWith stays as it is for callers that really want substring search.

The main trap is whitespace. The logger writes "unit(line) : " and then the message, and some messages are indented. The old strings have three spaces after the colon, as in "TF_DUIR_w(70) :   tf_CDUIR::tf_CDUIR()". The separator the helper checks for takes one of those spaces, so the text I pass has to keep the other two, as in "  tf_CDUIR::tf_CDUIR()" and "  VOLR.count [3]". Messages that started right after the single space, such as the CHYBA lines and "tf_CDUIR::~tf_CDUIR() [subory]", get no leading space. If I get this wrong the counts fall to zero, so the expected counts themselves show whether the texts are right.

All the expected counts stay the same. The constructor and lookup checks expect 1, and the undeleted private-data warning expects 2, once for each of the two items that still hold data. The other suites change in the same way: the constructor table in the menu data tests keeps a log text per case and compares the count before and after with the "TF_DUI_w" tag, and the folder-loading test uses "TF_UTL_w". Many checks expect exactly 1, so the log is probably cleared for each test; the constructor table checks the difference rather than an absolute count, which suggests the log can already contain earlier entries within a test.

The tests should pin down four things: the unit that wrote each entry, its full text with the indentation, how many times it occurs, and nothing about its line number. The real proof is that the suite still passes after a log call moves within the source.